Some behaviours are checked by more than one test, so one fault fails several tests in unrelated places and the suite is harder to keep up. The tests for the program's texts are an example. Besides the message catalogues and the filling of placeholders, they also walk the desktop help pages and follow every link. That depends on the help having been copied into the build tree. These text tests should cover only the catalogues and placeholder filling. Help-page checking should stay with whichever test owns it, and the file's description should say what it actually covers.

The header comment says this test file covers the catalogues, the language chosen, the placeholders and the help pages. In practice it also pulls in the desktop help header and `<regex>`. `HelpPagesTest` checks several things about `HelpPage`: the German start page lives in a "de" folder, a Dutch request for troubleshooting.html gets a page, and an unknown page comes back empty. It then scans every .html file under the help root for `href` targets without `#` or `:`, asserts that each target exists next to the page that links to it, and expects at least 4 links. That is a filesystem and build-tree check about the help. It has nothing to do with message catalogues, and it makes a catalogue test fail whenever the help copy is missing.

I want each behaviour to have one test that owns it, so a failure points to one place. The same pruning is happening in other test files. The share-name test drops the editing half and notes that editing is the share dialog's widget test. The first-run test keeps the marking-done part and leaves the offer to the end-to-end test. The dispatcher test stops waiting on a blocked caller at shutdown and points to the real network's test for that. For the help links, I still need to confirm that the help's own coverage includes link checking, the English fallback for an untranslated page, and the empty result for an unknown page. If it does not, the check should move rather than disappear. Simply deleting it here without that check would lose coverage.

`WordCount` has a single caller: the rule that a text left identical to English is acceptable only when the English has at most 2 words. A one-use helper is not worth keeping, so I inline it as an `istringstream` read through `std::istream_iterator<std::string>` and measured with `std::distance` against a default end iterator. Comparing that difference type with 2 behaves the same as the old `int` result. `<iterator>` and `<sstream>` stay. `<regex>` and the help header go. `ReadAll` may still have other users in the file, which needs a look before touching it.

Edge cases in what remains are unchanged. A text with no words counts as 0 and passes. Placeholder, `&` and newline counts still have to match English. The check that there are at least `kStringCount - 2` template texts stays, because two English texts repeat.

The remaining tests should still pin down that every language translates every text and keeps its placeholders. `FormatText` should still fill placeholders in order and never expand an argument. The header comment should be narrowed to the catalogues and placeholder filling, so the file describes what it tests.